While the panel waits to reconnect, the status line says how many seconds until the next attempt, but that number is fixed when the wait starts and never moves. A few seconds later it promises a time that has already passed, and if a command is refused during the wait, the redrawn line repeats the full wait again. The line should count the wait down a second at a time and always show what is really left before the attempt, including after a refused command. The count should stop cleanly once the panel reconnects or gives up.

Today showReconnectInfo builds the second count from the supervisor's waitMs, rounded up to whole seconds. That value is the whole wait as drawn with its jitter, fixed when the wait starts. Nothing redraws the line while the wait runs, so it goes stale at once. Any later call, such as the redraw that adds the refusal text under the line when a command is refused, shows the full wait again instead of what is left.

To fix this, the supervisor has to be able to say how much of its wait remains. When it schedules, I'll record the due time on the clock's steady count, and add a remainingMs accessor. It returns the time left, clamped at 0, and returns 0 whenever the supervisor is not Waiting. I could work the remainder out in the form from waitMs and a start time it stores itself, but the supervisor already owns the timer, so it is the right place to hold the due time. Deriving it anywhere else would risk the two timers drifting apart.

In the form, showReconnectInfo rounds remainingMs up to seconds. If more than one second is left, it schedules a call to itself through the same clock, timed so it fires exactly where the rounded count drops by one. That delay is the remainder minus (seconds − 1) × 1000. Each redraw first cancels any pending tick, so an extra redraw, like the one after a refused command, cannot leave two ticks running. When only the final second is left, no tick is needed, because the attempt itself fires next. The tick id has to be cancelled and cleared in two more places: when an attempt succeeds, and in reconnectStopped. Otherwise a leftover tick could rewrite the line after the panel has connected or given up. Since the handler checks active() first, a stray tick would probably do nothing, but cancelling it is cleaner.

This breaks the tests. They move from one attempt to the next with the fake clock's advanceToNext, which now stops at the countdown tick instead of the attempt. Both test rigs need a nextAttempt helper. It finds the ReconnectSupervisor child of the form, returns false unless it is Waiting, and otherwise advances the clock by the time remaining. The countdown ticks fire on the way, which is the real behaviour. Every existing call to advanceToNext in these tests moves over to the helper. The wait-growth checks compare against the supervisor's remaining time instead of the clock's next due time.

The new test has to pin down the countdown itself, so I'll run two refused attempts to reach attempt 3. Its jittered wait lies between 3.2 and 4 s, so the line starts at 4. Advancing to exactly three seconds before the due time must show 3, then each further second shows 2 and then 1. At that point the remaining time is exactly 1000 ms and the attempt number is still 3. Then, 400 ms later, clicking the motor button gets a refusal, and the line must still read 1 with the refusal text on the next line. This checks that the redraw uses the remaining time, not the full wait.

In the supervisor's own test, I'll check that the remaining time equals the drawn wait right after scheduling, and equals 1 one millisecond before the attempt fires.